When the demo host runs the game on its private X server under a window manager that focuses on click, the scripted input types into a panel text field too early. The click is held back until the window manager has seen it, but the keys go on to the game, so the typing lands on whatever control still has focus. A scenario needs a way to click a field and know that the panel's keyboard focus is really on it before typing, and it should report where focus stayed when that never happens.

Today the probe can find an overlay window by name, and it checks whether the SDK object is alive. It cannot say which control inside a panel has keyboard focus. The panel's focus is not Qt's focus widget. It is tracked by the plugin's ZynOverlay::Dispatcher through interactiveFocus(), which returns a BaseInteractiveWidget, and that widget's getTargetWidget() is the real QWidget. So I am adding a probe that looks up the window, walks its child objects, finds the dispatcher, and returns the target widget's objectName, or an empty string when nothing matches. The plugin is loaded at run time and not linked, so qobject_cast against its meta-object is not an option. I match on the class-name string with strcmp and then static_cast. That is fragile if the plugin ever renames the class, but it is the honest option. I include the plugin headers for the types and for the interactiveFocus() and getTargetWidget() calls.

GameSession needs a clickToType that clicks the control and then waits with ScenarioRunner::waitUntil until the probe names that control. On timeout it appends the current focus to the error detail. The private X server also needs to be able to start a window manager. A test should run with a click-to-focus window manager and check that typed text reaches the field that was clicked.